The answer report mislabels and misses ICMP errors. An ICMPv6 "packet too big" shows up as "fragmentation needed", which is ICMP's name, so anyone reading an IPv6 report sees the wrong term. On an IPv6 socket that sends to IPv4-mapped addresses, the IPv4 errors the network sends back are never reported at all. When such answers do appear, their reporters show in mapped IPv6 form rather than as plain IPv4. The report should use each protocol's own name, keep the MTU for both kinds, and catch and show IPv4 answers on dual-stack sockets.

Today `answerKindOf` maps an ICMPv6 origin with type `ICMP6_PACKET_TOO_BIG` to `AnswerKind::FragmentationNeeded`. `answerKindName` then prints "fragmentation needed", and `answerLine` adds "(MTU n)" whenever the kind is `FragmentationNeeded`. That folds two protocols into one label. I will give ICMPv6 its own `PacketTooBig` kind, placed right after `FragmentationNeeded` in the enum. `ANSWER_KINDS` goes from 7 to 8, and the names table gets "packet too big" at the matching position, so indexing by `static_cast<std::size_t>(kind)` stays aligned. `readAnswers` keeps `ee_info` as the MTU for either kind and stores 0 for all others.

`answerLine` should no longer test the kind to decide whether to print the MTU. With two kinds carrying one, I print it whenever `tally.mtu > 0`. That also handles tallies lumped together under "other reporters", which carry no MTU. Under the old kind check they would have printed "(MTU 0)". I chose the MTU value over a two-kind condition because zero already means "none" in the tally's documented contract.

The missing IPv4 answers come from `askForAnswers`. It looks up the local family with `getsockname` and sets only `IPV6_RECVERR` on an IPv6 socket. An IPv6 socket that sends to a v4-mapped destination actually puts IPv4 on the wire, and the kernel queues the resulting ICMP errors only if `IP_RECVERR` is also set. So on IPv6 sockets I set both, and on IPv4 sockets I keep setting `IP_RECVERR` alone. `readAnswers` already accepts `SO_EE_ORIGIN_ICMP` next to `SO_EE_ORIGIN_ICMP6`. I still need to check that its control-message loop accepts the IPv4-level error message on an IPv6 socket and does not skip it by level. The header comment on `askForAnswers` should say that both families are asked for.

The reporter of such an answer arrives as a `sockaddr_in6` holding a v4-mapped address. `addressText` would print it as "::ffff:…", which reads oddly next to plain IPv4 reporters. I will add a branch that checks `IN6_IS_ADDR_V4MAPPED` and formats the last four bytes with `AF_INET`. It has to come before the general IPv6 branch. The fallback text "an unknown reporter" stays for other families. Tallying by reporter through `sameAddress` is not touched here. If one reporter can arrive in both forms, that still needs a look.

Tests need to pin several things. The kind table should expect ICMPv6 type 2 code 0 to be `PacketTooBig`. The names should be checked at the new positions, especially "time exceeded" and "another error", which shift by one. An answer line for packet too big should carry its MTU, and a lumped tally should show none. The network test helpers are being generalised to send arbitrary ICMP types from a namespace. A dual-stack case should send to a mapped address, have a forged IPv4 error come back, and check that it is counted and that its reporter is printed as dotted IPv4.